The t1_zoom_explore tool lays every label out with its embedded Roboto, so nobody can check how text in other scripts (Arabic, CJK, and so on) behaves across zooms and pixel ratios. Users want to give their own fonts on the command line as a fallback chain, in the form `--font FILE[,FALLBACK...]`. A character the first font lacks should come from the first fallback that has it, and `FILE#N` should pick face N of a collection. A malformed value should be refused with a single line that names the option.

Today the option parser's `takes_value` set covers `--scene`, `--zooms`, `--pixel-ratios`, `--preset`, `--out`, `--pictures` and `--picture-scale`. Anything else is reported as an unknown option, and ExploreOptions has no place to hold fonts. I need a value-taking `--font` that splits on commas into entries of path, face index, and the name as the user wrote it. The page and error messages should name each font by what the user typed, not by the stripped path. An empty list means the embedded Roboto is used, so the defaults have to leave it empty.

The tricky part is `#`. File names can legally contain it, so I only treat a `#` as a face marker when the text after it is digits alone. I reuse `parse_count` for that check and take the last `#` with `rfind`. Given that rule, `notes#draft.otf` and `x#` stay whole file names, and `cjk.ttc#2` becomes face 2. Every entry is rejected if its path ends up empty, which covers an empty value, a doubled comma, and a bare `#2`. A face index that does not fit in 32 bits is also rejected, since the face is stored as a `uint32_t`. All of these failures go through the existing `bad()` helper, which gives one line naming `--font` and quoting the value. The usage text needs a matching entry.

The option tests should pin each failing case to its exact message: `a.ttf,,b.ttf`, `--font=`, `#2`, and `cjk.ttc#4294967296` (2^32). They should also check that the defaults leave `fonts` empty, and that a mixed chain parses to the exact expected list, including the entries where `#` belongs to the file name. Actually loading the fonts, and failing on an unusable one, is handled in the run code and its own tests.